When the tray icon is added again and converting the product name into the wide-character tooltip fails, the tray record has already been reset. The handle of the previously loaded icon is then lost and never destroyed. The tray record should change only after that conversion has succeeded, so the earlier icon stays owned and is cleaned up as usual. The header comment should also name the icon resource consistently.

Today AddTrayIcon saves TrayRecord.hIcon into `earlier`, resets TrayRecord to EmptyRecord(), fills in the window, flags and callback, copies the tip, and only then calls WideText(kProductName, encoding) to set WideTip. WideText probably allocates a std::wstring and can throw, perhaps on allocation failure or a conversion error. If it throws at that point, the record has already been wiped. The only copy of the old icon handle is the local `earlier`, and it disappears during unwinding. Neither the next AddTrayIcon nor RemoveTrayIcon will ever destroy it. The fix is ordering: build the wide tip into a local before touching the record, and move it into WideTip afterwards. Moving cannot throw, so nothing that can fail runs between the reset and the assignment, apart from the code that was already there. I prefer this over wrapping the body in try/catch or adding a guard object, because it keeps the function's plain flow and the existing ownership rules. It needs `<utility>` for std::move.

The comment at the top still says "icon 105" while the code loads IDI_TRAY, so I'll name it IDI_TRAY to match. A test should make WideText fail on a second AddTrayIcon and check that the earlier hIcon is still held in TrayRecord and is destroyed later by RemoveTrayIcon.